The status-bar text source does not follow the formatting the rest of the editor is being brought to. Trailing comments are padded by hand, the camera-value clamp call is wrapped with aligned continuation lines, tiny helpers sit on one line, and the offset and angle cases chain if/else branches on single lines. Mixed styles make reviews noisy and every later reformat touches unrelated lines. The file should read like its neighbours under the shared style, with no change at all to the texts it produces or to its locking.

This file builds the four status-bar texts in TslDx8_Status_GetText. It clears each non-null buffer, returns if there is no map, and takes inputMutex_. It then reads mapPos and formats per edit mode, using helpers such as CameraValue, which truncates, clamps to the int32_t range and narrows to int16_t, and IsCorner. Its logic is fine. The problem is layout. Trailing comments use three spaces before the slashes, and the anonymous namespace closes with two. The clamp in CameraValue is wrapped with its second line aligned under the first argument. IsCorner is a one-line function. In cases 3 and 5 the TEXTURE, MESH and CHARA branches each put the statement on the same line as its condition, ending in "else break;".

Other sources are going through the same pass. The render-thread file, the drag file and the class header are changing their trailing-comment spacing, namespace closers, access-specifier indent and one-line helpers in the same way. So the aim here is consistency: one space before trailing comments, including the one on the #else branch of kSetPartText. The same goes for "} // namespace". The clamp goes onto a single continuation line after the "=" so it fits the column limit. IsCorner gets a full body on its own lines. Each branch of the if/else chains goes on its own line.

I am deliberately not touching logic. The drag dispatch in the other file is turning its switch into a member-function table. The same idea could tempt me to fold the three-way kind checks in cases 3 and 5 into a lookup. I'll leave them as if/else. Their targets are different members (texture.offset versus mesh.position, texture.angle versus mesh.angle), so a table would be less clear than the chain. It would also mix a behavioural rewrite into what should be a pure formatting pass. The header's thread notes gain a sentence saying the status texts are read while no pointer event is being applied. The existing lock_guard on inputMutex_ here, whose comment says no drag changes the map while the texts read it, is exactly what that sentence describes, and the dispatch also holds inputMutex_ while it applies a drag. So only the spacing of that comment changes, not the lock.

One edge case is the "else break;" inside the switch cases. Moving the break to its own line under the else keeps it bound to that else. It still leaves the switch without calling out.Values when the selected object is none of the three kinds, so the Block line written earlier stays and the value texts stay empty. I need to check there are no dangling-else surprises. None of the new lines add braces, and each if body is a single statement, so the binding is unchanged. In case 5 the order stays as it is: the break on a null selection comes before the Block line is formatted. The preprocessor branches matter too. Only the #else definition of kSetPartText carries the comment, and it must stay inside the conditional.

Nothing else has to change in this file. No format strings change, including kTransFormats, kScaleFormats and kAngleFormats with their arrow glyphs. No signatures or includes change either. The other files' formatting is handled alongside, and the header comment update covers the documentation side.

For verification, the build should produce identical behaviour. A test that drives TslDx8_Status_GetText in each edit mode, with a selected TEXTURE, MESH and CHARA and with no selection, should give the same strings before and after. That includes NaN and out-of-range camera values through CameraValue and a null text buffer being skipped. Running the formatter over the file a second time should leave it untouched.